RaceView answers "is the loaded day today?" itself by comparing its day key with a clock's date. That calendar judgement belongs with the caller, not the race view. The view should stop offering it, and the remaining callers should decide "today" themselves. This keeps RaceView a plain data view without a dependency on the shell clock.

Right now RaceView has two isToday overloads. The one without arguments passes m_clock to the other. The other returns true when a day is loaded and m_dayKey equals the clock's current date formatted as "yyyyMMdd" in Latin-1. That is the only reason the file includes shell/clock.h. I'd rather not add another overload or a date parameter, because either one keeps the view deciding what counts as today. Deleting both declarations from the header and both definitions here is cleaner, and the include goes with them.

Whatever still calls isToday has to be rewritten. Probably it can compare the public day key with its own clock, keeping the isDayLoaded guard so an unloaded view never counts as today. I still need to check whether m_clock is used anywhere else in RaceView or can be dropped along with its constructor parameter. Tests that exercised isToday should move to wherever the check ends up. They should cover a matching date, a different date, and no day loaded.